Hex encoding and decoding in the test code is reimplemented in several places: digit tables, hand-written parsers, a test-only lower-hex helper. The copies disagree on letter case and on how they treat bad input. Tests should use one shared hex routine so their behaviour stays consistent.

In this GOST 34.311 test, Lower turns a ByteBuffer into lowercase hex by calling the test-support ToLowerHex with a pointer and a size. That helper is one of several private copies. Others are a digit table in the server link naming, parsers that silently skip or misread non-hex characters, and a stoul loop. The foundation ascii_text header now offers HexOf with a HexCase, so I am removing ToLowerHex from the known-answers support header. Every caller then has to move, and this file is one of them.

I include foundation/ascii_text.h, drop the using-declaration for ToLowerHex, and have Lower call quillon::HexOf(b, HexCase::kLower). I qualify HexOf because the ackseal testing namespace has its own HexOf(span), and an unqualified call could be ambiguous. I still need to check that HexCase resolves unqualified here and that ByteBuffer converts to the span HexOf accepts. The known-answer comparisons are the test: their digests must still match in lowercase.